The read fuzz target for the token checks that whatever the reads return is right, but it swallows every std::exception. If getKeyByCertificate, getCertificateInfo, getKeyLabel, getKeyInfo or getDeviceInfo starts throwing for the token's own certificate and key ids, its own device handle, and option codes the target already checks, the target still passes. A broken read then looks like a harmless rejection. When a read is given only valid arguments, an exception should count as a finding and stop the run. Rejecting truly invalid arguments should stay allowed.

Today `LLVMFuzzerTestOneInput` wraps `run` in a try block with an empty `catch (const std::exception&)`. Every branch of `run` except the plain label read compares results against what the token fixture knows: the key a certificate pairs with, the serial from the parsed fields, a label read back after setting it, the algorithm code, and the device type, login state, label and model. Those comparisons abort on a wrong value, but a throw skips them entirely. So the oracle only covers reads that return. A read that fails where it should succeed goes unnoticed.

To fix this, the handler has to know whether the input asked for something that must work. I'll give `run` an out-parameter, a `bool& must` that defaults to false in the entry point. Each branch sets it just before its call, and the catch aborts when it is set. I could instead split each branch into valid and invalid paths and call without a try for the valid ones, but the exception has to be caught somewhere anyway. A single flag keeps one catch site and leaves the branch structure alone. I also prefer setting the flag right before the call to guessing after the fact from the exception type, because the branch already knows which ids it picked.

The conditions follow what each branch already treats as checkable. For certificates and keys, `which != -1` means the pick is one of the token's own handles rather than an arbitrary id. For certificate info, only option 0, the serial, counts, since that is the only option compared. For key info, only option 1, the algorithm. For device info, the device must be `t.device` and the option one of 0, 1, 3 or 4, which are probably the four TOKEN_INFO codes the branch describes. Other option values from `code` may be out of range or unsupported, so a throw there stays acceptable.

Some edge cases need care. In the label branch, only the plain `getKeyLabel` read gets the flag. The set-label path keeps its current tolerance, because setting an arbitrary string may fairly be refused. In case 1 the flag stays set across `parseCertificate` as well, so a throw from parsing the token's own certificate also aborts, and I think that is wanted. The header comment should say that, with the token's ids, handles and checked codes, every read succeeds.

What a run should pin down is this: inputs built only from fixture handles and the listed options never reach the catch. Inputs with foreign ids, other options or another device number may still throw without aborting. Exceptions outside std::exception are not caught at all, now or after the change.